Inline style attributes are read by splitting the text on semicolons and colons, so CSS comments, strings or parentheses that hold those characters garble the declarations. Two-keyword display values such as "inline flex" are ignored. The keywords inherit, initial, unset and revert are not understood. A float or position value that is not valid can still change whether a box floats or leaves the flow. Style attributes should be read the way the CSS syntax standard says, with those keywords and values honoured and invalid values ignored. The same per-declaration handling should also be usable for author style sheets later.

Today ComputeStyle builds the defaults and then hands the style attribute to ApplyStyleAttribute. That function cuts the text at every ';', splits each piece at its first ':', trims both halves and drops everything from a '!' onward. A semicolon inside a comment, a string or a url() ends the declaration in the wrong place. A '!' inside a value cuts it short. The property code is loose as well. For float, any value other than "none" sets floated, so "float: inherit" or a typo blockifies the box. For position, any value other than absolute or fixed clears outOfFlow, so a bad later declaration undoes a good earlier one. Only single-keyword displays go through ParseDisplay.

The cause is that there is no real CSS parser behind this, and style sheets will need one anyway. I'll tokenize and parse declarations with the CSS Syntax 3 machinery in the css namespace and loop over what ParseDeclarations returns. Each value goes back through css::Serialize to a string, so the keyword matching I already have keeps working. I still need to check that the declaration parser strips "!important" from the value and lower-cases names. The new entry point compares names with plain ==, and its header promises lower-case names. I could have patched the splitter to skip quotes and comments, but that would only rebuild part of a tokenizer badly, and style sheets need the real one.

I'm also splitting ComputeStyle into three steps so a cascade can reuse them. DefaultStyle gives the user-agent defaults plus what is inherited. ApplyDeclaration applies one name/value pair. FinishStyle does the noscript override and blockification. Placement moves to the header, since callers outside this file will hold one across many declarations. ComputeStyle keeps its signature and becomes defaults, then style-attribute declarations, then finish. Its callers should not notice.

For the CSS-wide keywords, ApplyDeclaration picks a source style. "inherit" takes the parent, "initial" takes a default-constructed ComputedStyle, and "unset" takes the parent for white-space, visibility and text-transform but the initial style otherwise. "revert" and "revert-layer" take the element's defaults, which is correct while author styles are the only origin above the user-agent sheet. I still need to confirm that ComputedStyle's member defaults match the CSS initial values, especially display, where initial should be inline. Placement has no parent or default copy, so any wide keyword on float or position resets it to false. I think that holds because nothing in the defaults floats or positions. Float becomes true only for left, right, inline-start and inline-end. Position changes only for recognised keywords. Anything unknown leaves the state alone.

For display I add ParseDisplayPair, tried after ParseDisplay. It accepts an outer "inline" or "block" and an inner flow, flow-root, flex, grid or table. "inline flow-root" maps to InlineBlock and "block flow-root" to Block. Other inner values give nothing, so the declaration is ignored rather than guessed at.

Tests should pin down these cases:
- A semicolon inside a comment or string before a later "display: none", which must still apply.
- "display: inline flex" giving InlineFlex.
- "float: inherit" and "float: bogus" leaving the box unfloated.
- "position: absolute; position: bogus" staying out of flow.
- "white-space: inherit" under a pre parent, and "white-space: unset" inheriting.
- "display: revert" restoring the element's default display.
- An upper-case property name still applying.
- A value with "!important" still applying.